Damage that costs only a date, or a draw that does not read, should not put the whole archive at risk. When a date line does not read, or a line past the calendar is lost and the list has no copy, the start now asks the user to cut the archive. Instead, only that draw's date should be missing, and the draw should stay. A weekday that does not match its date should be repaired. A draw that does not read should leave the archive only when the user says Yes. The invariant test needs to require all of this.

The invariant test decides what counts as lost by comparing the files before and after each writer. For draws, `lostBetween` treats a record that does not read as something that can never be lost, because the `recordReads` test short-circuits before it looks at `now`. For dates, it compares whole lines: a date counts as kept only if the identical line sits at its number afterwards. The `damaged` helper always breaks draw 21, so no start state has an unreadable last draw or an unreadable draw late in the archive. The states "a date line that does not read" and "a line lost past the calendar, no copy of the list" expect `Start::Ask`, and the start may cut draws in both.

I want different rules. A date that does not read should cost only its draw's date, with nothing to repair. A lost line with no copy should be repaired by giving the line its number alone, so the user can write the date. A weekday that does not match its date should be fixed. A draw the file holds should go only at the user's word, whether it reads or not. With the test as it is, none of these rules can be stated. Worse, `lostBetween` would let a repair drop an unreadable draw silently, and it would report a corrected weekday as a lost date.

So `lostBetween` has to change in two ways. An unreadable draw of the archive should count as lost when no draw takes its number afterwards, which means `i >= now.size()`. Draws from the backup keep the old rule. Dates should be compared by day, month and year, read from the line at the row's number, and not by the raw line. Comparing only the number would be too weak: it would miss a date that changes. Comparing the whole line is too strict, because fixing the weekday rewrites the line. To make the weekday case, I add `wrongWeekday`, which flips the stored weekday code of one line. I also give `damaged` a draw number, defaulting to 21, so I can break draw `n` or draw 6735.

Keeping a date in the file is not enough: the main window must still show it. For that I add `expectDatesShown`. It takes every draw past `kLastCalendarDraw`, up to the smaller of the draws left and the old list's length, whose old line reads and carries its own number. Each such date must appear at that place in what `parseDateList` returns afterwards. Calendar draws are skipped, probably because the calendar supplies their dates anyway. This check runs after the start for the states that keep draws, and after the first offered action for `keepsDraws` states.

Some states ask a question where Yes may rightly drop a draw, but No must keep everything. For these I add a `keepsOnNo` flag. The unreadable last draw stays `Ask`, both with a generation that lacks it and with no generation, since nothing can restore it. An unreadable middle draw with a generation that holds it becomes `Repair`. With no generation, it stays `Ask`. The check on the front option stays tied to `keepsDraws` alone, because Yes is allowed to lose draws there. The existing `EXPECT_EQ` of `option.loses` against `lost.any()` keeps No as the default exactly when Yes loses something.

The test should pin down four things. The start outcome for each new or changed state must match. No draw may be removed, and no shown date lost past the calendar, when every question is answered No. The front repair must keep draws and dates for the date-only states. `loses` must agree with the new counting. The start repair, the add path and the main window's handling of unreadable numbers need to follow these rules. I still need to check them against these expectations.